The explanation text for a slot's day calls the fallback times "the schema's own times" whenever the sun doesn't rise or set on a date. Users know this thing as a schedule, so "schema" confuses them. The four polar-day messages should say "the schedule's own times" instead.

SunFactsText builds a suffix describing sun facts for a slot's day. For the four polar cases of TSunDay (AlwaysUp, AlwaysDown, NoSunrise, NoSunset) it returns a phrase ending in "the schema's own times". This means no sunrise or sunset time can be computed, so the schedule's fixed times apply. "Schema" is the wrong word for users. The default branch, which prints sunrise and sunset via MinuteText on the place's clock, is fine and stays as it is.

The fix is a wording change in those four literals: "schema's" becomes "schedule's" and the rest of each phrase stays the same. I keep these as separate literals rather than factoring out a shared suffix, so each case stays easy to read and grep. Other user-facing texts may still say "schema", and I should search for them. Any tests or golden outputs that match these exact strings probably need updating. A test should pin the full text for each of the four TSunDay cases.